A thread that ends through pthread_exit or cancellation deep inside a walk on stack segments is tested only when no handler is active. The case where the thread has caught an exception and, inside that handler, goes deep and then ends is not tested, and may not work. In that case the thread should still return its own value. Every level's destructor should run, innermost first. Then the handled exception should be destroyed, and the outer frame last. This should hold at depths of up to a million levels, as deep as the stack helper's own tests go. Without this, a thread that ends while handling an error could lose cleanups or misreport how it ended.

Today `endAtDepth` starts a thread on a 256 KiB stack. The thread builds an outer `Level` that logs -1 when destroyed, then calls `downThenEnd`. Each level of `downThenEnd` holds a `Level` that logs its `n`. It recurses through `hs::withStack` inside a `try` whose `catch (...)` passes the unwind on. At `n == e.depth` it either calls `pthread_exit` or spins on `pthread_testcancel` until it is cancelled. The test checks the thread's result and that `left` reads depth down to 0, then -1. Every walk tested this way starts outside any handler.

The shape I'm missing is a thread that is inside a handler and holds a live caught exception when its forced unwind begins. The runtime is being reworked for exactly this. Forced unwinds are now noted through a frame with its own personality routine instead of `catch (abi::__forced_unwind&)`. Lazy forcing unclaims cells in a destructor, and the segment entry hands the unwind to its caller. My guess is that the old handling made wrong assumptions when another exception was already being handled. Whatever the cause, the test has to pin down three things. The result is `&exitValue` or `PTHREAD_CANCELED`. Every level is left innermost first. The handled exception's destructor runs after all the levels and before the outer frame.

For the deep walk inside the handler I use hashing: a `Nest{e, n}` whose `hs::Hashable` specialization builds a `Level`, ends the thread at the innermost level, and otherwise hashes `Nest{e, n + 1}` salted with `n`. This runs the thread's end through the library's real deep path, not just bare `withStack` nesting. The specialization has to live in namespace `hs`, so I close the anonymous namespace around it and reopen it afterward. Both walks need the same ending logic, so I pull it into a `[[noreturn]] endThread(Ending&)` and call it from `downThenEnd` and from the hash. The thread body stays as it is for `Walk::levels`. For `Walk::hashInsideHandler` it throws `Level{&e.left, -2}`, catches it by const reference, and hashes `Nest{&e, 0}` with salt 1 inside the handler.

`Ending` gains a `walk` member defaulting to `Walk::levels`, and `left` gets a default `{}`. That lets the existing aggregate initializations drop their explicit `{}` and become `Ending{depth, how}`, while the new test writes `Ending{depth, how, Walk::hashInsideHandler}`. The reserve grows from depth + 2 to depth + 3 so the extra -2 entry fits without reallocating during the unwind. A new constant, `kDeepWalk`, is a million levels under `fullDepth` and 200000 otherwise. The new test runs depth 1000 as a shallow case and `kDeepWalk` as the deep one.

A few edge cases need care. The hash's `Level` is built before the depth check, so the innermost level logs too, and the expected order is depth down to 0, then -2, then -1. Under ThreadSanitizer `pthread_exit` from a fiber that is not the thread's own is refused, as in the existing test, so that combination is skipped and only cancellation runs there. `endThread` never returns, which keeps the hash's return path and `downThenEnd` simple.

The lazy-evaluation concurrency test gets the same treatment in its own file. It gains an `inHandler` flag on `EndingChain`, a -2 log entry from a thrown `EndingChain::Level`, and the same depth + 3 reserve. That way forcing a cell from inside a handler is checked alongside these stack walks.